Two parts of the code each keep their own private way of trimming white space from values. Both are meant to strip the same bytes and keep a vertical tab, but nothing ties them together. I want one shared trim rule so they cannot drift apart.

Right now this file builds `is_trim_space` on top of `is_word_space`, excluding '\v', and has a local `trim` that strips those bytes from both ends. The lists a letter fills use it for their values. The distro-info code has its own `trim` that uses `find_first_not_of` and `find_last_not_of` with `kTrimmedBytes`, which is " \t\n\f\r". Its comment says the vertical tab stays so that keys keep it as the tool printed it. Two copies of one rule, with two ways of spelling the byte set, is how they end up differing. So I am dropping both local copies and having both callers use a single shared trim. I am not keeping one file's version and copying it into the other.

Before I merge them, I need to check that the `kSpaces` mask behind `is_word_space`, minus '\v', is exactly space, tab, newline, form feed and carriage return. If it holds anything more, one caller's behaviour changes. `is_word_space` stays here because `instruction_value` still needs it. Every call site in both files needs a look so it reaches the shared trim. A test should pin down these cases: a leading or trailing vertical tab survives, each of the other five bytes is stripped from both ends, and input made only of trimmed bytes gives an empty view.